Reading a lighting file accepts tables the crop cannot actually hold. A week number too large for an int is quietly cut down to some other week. Week 0, negative weeks and weeks past 53 pass. CO2 levels beyond 65535 pass, and so do files with more lighting weeks than a crop allows. A huge bad field is also quoted whole in the error message. The reader should refuse such a file as a whole, name the first bad line with a short, readable message, and store nothing, so that no table is half-loaded or silently altered.

Today ReadLine reads the week with TryReadIntegerText into a 64-bit value and then casts it to int for week.Vecka. A value like 4294967308 therefore becomes some small week with no complaint. Nothing checks that the week lies in 1..53, so 0 and negative weeks are taken too. The value fields are only checked for being numbers. The ppm columns can hold 70000 or a negative level, which the crop's storage probably cannot keep. ParseLightingFile checks for duplicate weeks but not for the row count, so a file may hold more weeks than a crop can have. The error texts put fields[i].trimmed() into the message as it is, so a multi-megabyte field ends up in a dialog.

I want every one of these refused in the parser, before anything is stored. The parser already has the right shape for that: ReadLine returns a problem text, and the caller clears content.Weeks and records BadLine. I could clamp or wrap the values instead, but that alters the user's data silently, and that is the very thing being reported.

The week check goes right after the integer read and before the cast, with kLastWeek set to 53. The CO2 check covers only ppm1..ppm3, which are fields 7 to 9. It runs after ReadNumber and uses 0..65535, so the CO2 hour columns are not affected. Empty fields are still skipped before the check. For the row limit I compare content.Weeks.size() to MaxLightingRows from planmodel.h, and only when the line has no other problem. That way a table one week over the limit is refused at the first extra line. All quoted field text goes through TextExcerpt so a long field shows only its start. The header comment should state the new rules and the 36-week limit. Files over kLightingFileLimit are to be refused unread, which probably belongs in the reading path rather than in this parser and still needs a look.

A test should run each bad case through ReadLightingFile: a week past 32 bits, a negative week on line 2, week 0, week 54, a CO2 level of 70000, 37 weeks, a 5 MB field, and an oversized file. For each, it should expect exactly one message containing the relevant text, a message under 300 characters, and the crop's weeks unchanged.